The settings tab shows its visible text as fixed English that translation tools never pick up. This covers the file format names and their tooltip, the output-folder label and its two choices, and the hex, backup and scrollbar checkboxes. A translated build still shows these in English next to widgets that are already translated, such as the format box's accessible name. I want every user-facing string on this tab to be extractable and translatable, like the rest of the app. Internal object names must stay as they are so styling and tests keep working.

In the SettingsTab constructor, the user-facing texts are built with QStringLiteral. That covers the format combo items "Classic" and "age (authenticated)", the format tooltip, the "Output folder:" label, the two radio button captions, and the three checkbox captions. QStringLiteral builds the string at compile time and leaves no marker for lupdate, so none of these can reach a translation file. The file already uses tr() for the combo's accessible name, so the class has translation context. The fix is to wrap each visible string in tr() within the same QObject context. The same sweep is going through the files tab, the process dialog and the wait dialogs, so this tab should match them.

I keep QStringLiteral for the setObjectName calls on cb_Format, radio_Select, radio_Same, chk_Hex, chk_Backup and chk_Scrollbar. Those names are identifiers that stylesheets and probably tests look up, and translating them would break those lookups. The two-line tooltip stays as adjacent string literals inside a single tr() call. The compiler joins them into one source string, which lupdate should also read as one message. Free functions outside a class would need QCoreApplication::translate with an explicit context, as the update-check code does. Here, though, everything sits inside a member of the class, so plain tr() is enough.

One edge case is that the combo item texts now follow the language. Any code that reads the chosen format by comparing item text would break under a translation, and that code still needs a look. Reading by index or by the stored setting is fine. A test should check that the captions are unchanged under the default English locale, that the object names stay the same, and that the format selection still round-trips by index when the item text differs. The translation files will need regenerating afterwards.